An XML description whose single element carries tens of thousands of attributes is still handed to the parser. The parser compares every attribute pair on such an element, so a file of well under a megabyte can stall loading. Files like this should be refused before parsing, as over-deep nesting already is, while an element at the allowed number of attributes still loads. The size cap for XML descriptions should also work like other game files: refused unread, with a log naming the file's size, the allowed bytes and the kind of file.

The XML loader already scans a file before parsing and refuses it when nesting goes past kXmlMaxDepth or the text reaches kXmlMaxBytes, logging "not parsed". The test holds that: a file nested to kXmlMaxDepth loads, one level deeper is refused, and a huge file is refused. The scan does not count attributes. Because the parser checks each new attribute against all earlier ones on the same element, one element with 80000 attributes costs a quadratic amount of work. I work that file out at about 870 KB, under the 1048576-byte cap, so the size check does not catch it.

I'll add a per-element attribute limit, kXmlMaxAttributes, to the pre-parse scan. Counting is linear and runs before the parser is involved. Limiting only the file size would not help, since the packed file is already under it. Breaking off the parse part-way would still leave the quadratic work done up to that point. The byte cap is different. Other file readers now take a DataFileLimit per kind and refuse an oversized file before reading it. So the XML cap should become kXmlDescriptionFileLimit in DataFileLimits.h, and the loader should read through that path. This way a huge description is never read into memory. The refusal then carries the shared message ("... over the 1048576 bytes a file of its kind (XML description) may hold") and not "not parsed". The loader's own byte check probably goes away, but that still needs checking.

The edges to pin are exact. Exactly kXmlMaxAttributes attributes must load and one more must be refused. The huge file should be the limit's bytes minus six spaces inside "<a>" and "</a>", which makes it exactly one byte over. Every refused case must still leave the description in error with no first child. Elsewhere, the DataFile constructor now needs a limit, so every caller and test has to pass a kind: mesh, game table, scores, description and so on.

In the test I'll build attribute-heavy files with a small helper, Attributed(count). The refusal cases become a table of file name and expected log text, because deep, over, crowded and packed log "not parsed" while huge logs the size message. Both limit.xml and attributes.xml must load.